Case-insensitive name comparison is reimplemented in several places, and the copies disagree. Some use the C library's locale-dependent tolower and others fold only ASCII. UTF-8 names should compare the same way everywhere: ASCII letters ignore case, and every other byte must match exactly.

Today there are several separate helpers: StartsWithNoCase/SameNoCase, SameTextIgnoringCase, the loops that lower-case ".part" and ".jar" with std::tolower, and the local LowerAscii and SameTextNoCase copies. The std::tolower ones depend on the C locale, so under some locale they could probably fold bytes of a multi-byte UTF-8 character and treat two different names as equal. I am declaring one char and one string LowerCaseAscii, plus SameTextNoCase, next to the other path-name helpers in the shared header, and having every caller use them. I could instead keep one of the existing copies, but it would still be private to a single file, so it belongs in the shared place.

One subtle spot is the Explorer stored-dir check. The old SameNoCase went through StartsWithNoCase, which returns false for an empty prefix. The new comparison treats two empty strings as equal. So I test ExplorerDir.empty() explicitly, which keeps an empty Explorer directory falling back to DefaultDir. Tests should pin down mixed-case ASCII matching, "\xC3\x89" versus "\xC3\xA9" staying unequal, a length mismatch, and lower-casing that leaves non-ASCII bytes untouched.